Reminders set for a future date fire at the wrong hour when daylight saving differs between the day the reminder is set and the day it is due. The city's offset and the home offset are both taken as they are now, not at the reminder's moment. They also ignore that, with zone synchronisation on, the device's clock follows its own zone rather than the home city. A reminder should go off when the chosen city's clock shows the entered time on that date. Checking whether a reminder is already past should use the same rules.

Today `ReminderHomeReference` reads the home clock's city and adds its daylight-saving shift if the device's local time lies in the rule's window right now. `ReminderCityZoneNow` does the same for the reminder's city. It rebuilds the city's current standard time to the hour and asks the injected `DstShiftQuery` about the device's current year. `ComputeReminderInstant` then converts the reminder with those two present-day offsets. Take a reminder entered in winter for a date in July: it carries winter offsets on both sides, so it fires an hour off whenever only one of the two zones has changed by then. `ReminderIsPast` repeats the same conversion and compares the result against `GetLocalTime`.

The root cause is that each offset is sampled at the wrong instant. I could keep the `std::function` query and just evaluate it at the reminder's date. That does not fix the home side, though, because the device's wall time at that instant depends on the home rule at that instant. It also cannot express the `syncltz` case, where the device's own zone decides. So I go through an absolute instant instead. `ReminderUtc` turns the city's wall time into UTC through `WallToStandard` and the city's standard offset. `DeviceWallAt` then turns UTC back into the device's wall time. With `deviceZone` set it uses `device::DeviceLocaltime`. Otherwise it uses the home standard offset plus the home window's shift, if `GetDstWindowAt` says the instant is inside it. The home becomes a small plain-data struct read once by `ReadReminderHome` (`syncltz`, standard offset, rule). That removes the `DstShiftQuery` plumbing and the `<functional>` include.

Edge cases come next. An empty rule, from an unreadable record, becomes "0", meaning no daylight saving. An hour or minute out of range, or a date that fails `IsCalendarDate`, is rejected before any arithmetic. When the city's clocks go back, a repeated wall time should resolve to its first occurrence. A wall time skipped when they go forward should move forward with the clocks. I am relying on `WallToStandard` to do both, and the header comment should say so. The resulting device wall time must fit a SYSTEMTIME, so anything before 1601 fails. I compute the day of week from civil days since 1970 myself, with 1 January 1970 a Thursday. The modulo is done twice so that negative day counts still land in the range 0 to 6.

For `ReminderIsPast` I compare UTC to UTC. `NowUtc` takes `device::DeviceTimeNow` directly when the device follows its zone. Otherwise it reads the wall clock with `DeviceWallNow`. It decides with `WallTimeInsideWindow` whether the home city is in summer time, then strips the shift and the standard offset. The current minute itself must still count as not past, which matches the old behaviour of zeroing seconds. So I floor now to the minute, in a form that stays correct for negative values, and use a strict less-than.

Other code has to follow. `ScheduleReminder`, `MoveReminder`, `ReminderIsPast` and the internal `SetReminder` now take the home struct in place of `refHours`, `refMinutes` and the query. `SetReminder` calls `ReminderDueTime` instead of `ComputeReminderInstant`. Their callers on the reminders page probably build the reference today, and they need to call `ReadReminderHome` instead. Whether `ComputeReminderInstant` still has any users needs a look. The header's daylight-saving comment should describe the new model.

Tests should check several things. Reading Berlin as home gives standard offset 1, rule "1:90:2:300:3" and `deviceZone` false. A fixed home at +1 with no rule arms reminders at the expected local times. A reminder due inside a city's summer window lands one hour earlier than one due outside it, whatever today's date. A repeated time takes its first occurrence and a skipped time is pushed forward. An invalid date, or a year below 1601 after conversion, fails. Finally, the current minute is not reported as past.